The Project class carries too much. Besides editing and the project's naming rules, it reads, opens, saves and closes project files and settles the names of screens and objects read from them. The file work should sit in its own part of the model, reached from the project, so Project stops being a catch-all. Reading behaviour must not change: clashing names in opened files are settled and reported exactly as today.

Today `SettleReadNames` lives beside `MakePastedNamesUnique`. It seeds a `NameIndex` with the lowercased diagram names, which stay and must not be taken. Then it queues one claim per screen (base `TMyScreen`, capped at `kMaxScreenNameLength`) ahead of one claim per control (base `NameBaseOf` its class), so a screen keeps a shared name before any object does. It runs `SettleNames` once and walks the claims in that same order. It renames what changed, calls `NamesChanged` on each diagram that moved, and returns `ImportRename` entries. A control's entry carries its screen's name, and that is the name after any screen rename. The function only matters while reading files, so it belongs with the reading code that is leaving Project, not in the naming file. That leaves this file with new controls and names in use, and its header comment should say that.

I move the body as it is rather than rewriting it. The claim order and the single settling pass are what make screen names win, and the renames list has to come out in the same order. The new home reaches `m_screens` and the diagram controls from outside Project, so I still need to check which accessors or friendship that takes. Every caller that reads a project must call the new location, and the declaration has to leave Project's header. A test should open a project whose screen and object names clash and pin three things: the screen keeps the name, the object is renamed, and the reported renames carry the right screen names. The existing `NameIndex` test that reopens a saved project should still agree with the index.